On Windows, the tlg tool fails on files whose names contain characters outside the active ANSI code page, such as Japanese names on a Western-locale system. Output files cannot be created, moved into place, checked for existence, or cleaned up when their path holds such characters. The paths are kept as UTF-8 strings but handed to narrow Windows calls that read them in the local code page. Writing outputs should work for any Unicode file name on Windows, and behaviour on other platforms should stay as it is.

This file writes output files. ReserveTemporary makes the temporary with `_open`. MoveIntoPlace renames it with `MoveFileExA`. OutputExists and the cleanup in WriteOutputFile pass the `std::string` straight to `std::filesystem`, and WriteFileBytes calls `std::fopen`. On Windows every one of these reads a narrow string as ANSI, not UTF-8. The rest of the tool now reads its arguments as UTF-8 and hands paths around as UTF-8, so non-ASCII names come out garbled or fail here. Constructing `std::filesystem::path` from a `std::string` has the same problem, because on Windows that conversion also goes through the code page.

I want the conversion in one shared place rather than scattered `MultiByteToWideChar` calls. The command code already relies on the file-names helper for `PathOf` and `NameOf`, so this file should use it too. I'll use `WideOf` for the raw Win32 and CRT calls, which means `_wopen` and `MoveFileExW`, and `PathOf` wherever a filesystem path is built. For the plain stdio open I'll use `OpenFile`, which probably wraps `_wfopen` on Windows and `fopen` elsewhere. An alternative is switching the process to a UTF-8 code page through a manifest. That depends on the Windows version and would leave the A-suffixed calls fragile, so explicit wide calls are the better choice.

The POSIX branch keeps its `open` with `O_CLOEXEC` unchanged. `temporary` stays a narrow UTF-8 string, so the ".partial" naming and the attempt suffix behave as before. Error reporting through `GetLastError` and the "already exists" message still follows the move. A conversion that fails would give an empty wide string, and the open or move would then fail with an ordinary error, which is acceptable. Anything else in the project that opens files with narrow calls, such as the reader paths, probably needs the same treatment and is worth checking.

A test should write an output whose name holds non-ASCII characters, for example CJK or accented letters. It should cover a fresh write, a refused overwrite without replace, a replace, and cleanup of the temporary when the write fails. In each case it should confirm that the file on disk has the exact Unicode name and that no ".partial" file is left behind.